Every draw command that works on the meeting's events builds its events object by hand. Each one passes the database, the items and the meeting number in the same order, and this is repeated across many command handlers in several files. I want one shared way to get the events of the command's meeting. It should give the same behaviour as today, so each command cannot drift or pass the wrong meeting.

In this file, nathlonAdd, veterans, selectAll and removeUnselected each construct draw::Events from draw.database(), draw.items() and draw.meetingNo() after the ready() check. The same three-argument construction appears in the nathlon, combine/uncombine/groups, event commands and formatCheck handlers elsewhere. The DrawCli helper already offers groups() as a one-call accessor for HeatGroups. So the natural fix is a matching events() on DrawCli that returns draw::Events built from database(), items() and the stored m_meetingNo. Each call site then becomes draw.events(). I'll put a forward declaration of draw::Events in the header and include draw/events.h only in the implementation. It returns by value, like groups(). I'm making it non-const because database() and items() are probably non-const accessors, though that needs a look.

The order at each site must stay the same. The events object is created only after ready() has succeeded, or after eventArgument has done that check. In removeUnselected it is created after the confirmation prompt. All of that should keep working because only the expression changes. The return-by-value copy is probably elided, but Events must be movable or copyable, and that still needs checking. A test should confirm that these commands act on the same meeting's events as before: select all, remove unselected, and the veterans "added" count.